Every verify of the phone list rewrites every row twice: it unconfirms every row, then confirms the matching ones again. Each write adds a row image to the database file, so a list verified daily keeps growing. Verify should leave the same confirmed and unconfirmed flags as today, but write only the rows whose flag actually changes.

Today VerifyList first walks the whole list and sets ST to 0 on every row. Then it reads slots from kFirstSlot up to kLastVerifySlot, and ReplyStore::StorePhone edits each found number back to ST 1, even when that row already held ST 1. I want the slot read to come first, collecting into a set the numbers that the phonebook entries confirm. After the read, I unconfirm only rows that are still at ST 1 and whose Tel is not in that set. StorePhone also needs a rule: a row whose Tel already matches and whose ST is already 1 is not edited. That number still counts as confirmed.

The header gets a pointer, confirmed_, and a setter, CollectConfirmed. Link passes the setter through, and a scoped helper in the verify code clears it afterwards, even on an exception. I record a number only after PostRow succeeds, or when the row already held it, so the set holds stored numbers only. A cancel or a silent controller still unconfirms everything that was not read. A test should pin down that the flags end the same as before, and that rows whose flag stays the same are not rewritten.